The Law 27/2011 per-year delay rate (the band's rate before 2022, 4 % for every band from 2022, per art. 210.2.a) is worked out inline in the evaluation code, with its own copy of the cutover date and rates. It cannot be tested on its own. It should be one shared, callable rule with tests at the date boundary.

Right now EvaluarEn picks the rate itself. It compares fecha against a local kDemoraLey21_2021 (1 January 2022) and takes kTasaDemora2022 from that date on, otherwise kTasasBanda indexed by the clamped R65L27. Those three constants live in an anonymous namespace. They duplicate what the delay-calculation module already encodes as kDemoraLey21_2021, kTasaDemora and kTasasL27, so the two copies can drift apart. I could simply keep the local table, but then the rule stays untested and duplicated. Instead I'm exposing one function, TasaDemoraL27(fecha, banda), declared in the header next to CalculoComplementoDemora. It uses the module's constants and clamps the band to 0..3 so a bad index can't read outside the table. Then I drop the local copies in the evaluation file and call the function there.

The test should pin the boundary by the event date. On 31/12/2021 bands 1, 2 and 3 give 2, 2.75 and 4. On 1/1/2022 bands 1 and 2 both give 4, which shows the >= comparison includes the first day.